Saving a site from the note editor is spread across several places. The boxes helper reads stored values back out of an open query, checks for edits made elsewhere and writes fields into that query. The form then handles the rest of the save, including taking over paragraphs left without a site. Because of this split, the check for changes made elsewhere and the write are separate steps, and the save cannot be tested apart from the form. Saving a site should be one operation that knows what was read and what is wanted, with the form only asking the user what to do.

Right now SiteBoxes is tied to Query in four places. Stored reads a column with AsString. ChangedElsewhere compares that against read_ for the boxes the user edited. Overwrite and KeepStored pull the fresh value from the query themselves. Write and WriteAll push each box's text into the query with SetField. So the caller must hold a positioned query over the site row for every step. The conflict check happens at one moment and the write at another, and the logic that decides what to do sits in the form, next to ReparentOrphans, ClaimLeftBehind and the kPending select.

I want the storing to move into a separate store object that uses the data module's connection and temp queries and handles pending paragraphs. For that, SiteBoxes only needs to describe each column: its name, the text it was read with, and the text the box holds now. The store can then compare the read text against the row and write the new text as one step, probably as a conditional update. Keeping comparison and write inside SiteBoxes would still have it reaching into a query owned by the form, which is what I want to stop. Columns(boxes) builds the descriptions from read_ and the edit text. Columns() covers every box, for storing a new site. Fill keeps reading from the query with AsString, because loading is still the form's job.

Overwrite and KeepStored will take the stored text as a QString from whoever found the conflict. Overwrite only moves read_ forward, so the user's text wins and the next save does not raise the same conflict again. KeepStored also puts the stored text into the box, resets the cursor and updates shown_, so Changed stops listing that box. The form needs MakeBoxes, a siteStore_ member, and the orphan and left-behind handling moved out. Those call sites still need to be checked against the new signatures.

A test should confirm three things. Columns carries the text as read, not the box text, in the old position. Overwrite changes only read_ and leaves the box alone. KeepStored leaves the box showing the stored text and no longer counted as changed.